Callers of an alert check cannot easily tell whether any finding is at the alarm level or whether there are only warnings. They want a simple yes/no answer so a warning on its own never raises an alarm. The test should also confirm that a call costing exactly the cost_above threshold does not count as above it.

The EveryConditionOfARuleMustHold test builds two rules. The silent-subscriber rule carries no explicit level, so it is probably a warning. The "Дорого" rule has level тревога and cost_above = 10. Today the test only counts findings and notes, and the check result gives no direct way to ask whether anything is an alarm. I plan to add a HasAlarm query to AlertCheck that is true only when some finding comes from an alarm-level rule. The alternative is to make every caller scan the findings and compare levels, but that repeats the same logic and invites mistakes. The method needs to go in the header and source next to AlertCheck.

For the test, I add a call whose cost comes to exactly 10,00. Since "above" means strictly greater, it must not match the expensive rule, so the existing finding counts should stay the same. The unrated check still has its single finding and its note about missing rates. That finding is only a warning, so HasAlarm must be false there. The rated check includes the expensive call, so HasAlarm must be true.